When the host runs without --lib and cannot find the driver library, the error is unhelpful. It only reports a failure to load a single path, which is the one next to the program. It does not mention the other places that were searched, and it does not say how to point the host at the driver. On Windows the message is just a bare error number. The error should list every place the host looked and suggest --lib PATH. On Windows it should also give the system's own wording for the error, so users can fix a missing or misplaced driver without guessing.

Right now DefaultDriverPath checks, in order, the program's directory, its parent, and, when ZELOE_INSTALLED_LIBRARY_DIR is defined, the installed library folder relative to the program. It returns the first of these that exists. If none exists, it falls back to the path next to the program. DriverLibrary's constructor then tries to load that path. On Windows a failure gives "cannot load <path> (error N)". Elsewhere the message is whatever dlerror() returns. Because the search order lives only inside DefaultDriverPath as a chain of early returns, a miss on every candidate shows up as a load failure on the first candidate. The user never learns that two or three places were tried, and nothing in the message points to --lib.

I want the candidate list to exist as data that two callers can share. I'll pull it out as DefaultDriverPlaces, returning a vector of strings in search order, and declare it in the header next to DefaultDriverPath. DefaultDriverPath becomes a loop over that list that returns the first existing entry, or the front entry if none exists, so its current behaviour stays the same. I prefer this to building the "looked in" text by copying the three path expressions into the constructor, because the message and the search would drift apart the first time someone adds a place. The installed path keeps its lexically_normal form so the message shows a clean path.

In the constructor I handle the case where no path was given and the resolved default does not exist before trying any load. In that case error_ names every place joined by commas and ends with "give its place with --lib PATH". When the user passed an explicit path, I keep the existing flow and let the loader report. The load-failure messages on both platforms also gain the --lib hint. On Windows I'll add a small helper in an anonymous namespace that asks FormatMessageA for the system text, strips trailing newline, carriage-return and space characters, and appends "(error N)". If the system returns nothing, it falls back to plain "error N", so the message is never empty.

There are a few edge cases. A default path can exist but still fail to load, for example a wrong architecture or a missing dependency; that still reaches the loader error, which is right. dlerror() could in principle return null. Wrapping it in std::string assumes it doesn't after a failed dlopen, which is the documented behaviour, but I should keep it in mind. Any other callers of DefaultDriverPath should see no change, though I'll probably grep for them.

Tests should check three things. DefaultDriverPlaces returns the program directory first and the parent second. DefaultDriverPath returns the first existing entry, or the first entry when none exists. A DriverLibrary built with an empty path where nothing exists produces an error that lists every place and mentions --lib PATH. A bad explicit path should produce a loader error that includes the hint.